The test host can only make every pool allocation fail at once. There is no way to make one particular service call fail, such as the third locale lookup or the second informat run. Tests need that to check that the module handles each service's failure path correctly. Failing a call should look the way that service normally fails, such as no item, not found, a nonzero status, the missing value or a null pointer.

Today `Host::allocate` records the call and then returns null only when `fail_allocations_` is set or the size exceeds `kPoolMaxRequest`. The other services have no failure hook at all. I want one mechanism that every service implementation consults right after recording its call. I will store a service name and a countdown, set through a public `fail_call(service, nth)`. A test arms it, and the nth matching call from then on fails. It fires once and then disarms, and nth 0 (or less) disarms it. `should_fail` decrements the countdown only for the matching service, so calls to other services do not use it up.

Services are hit often, and this is normally unarmed. So I check an atomic `failure_armed_` before taking `mutex_`, then recheck under the lock. In `allocate` the check goes after `record`, so the failed call still shows up in the recording. Each service then returns its usual failure value. Tests should pin down that the failure lands on exactly the nth call, that it fires once, that other services do not consume the countdown, and that disarming with 0 works.